A read of the document that fails today (a failing disk, a network file system gone away) is not reported: the stream returns 0 as if the file had ended, and the conversion goes on to write a film that silently differs from the document. Once such reads raise "Stream read error", the read-ahead thread would hit one in its middle and has nowhere to send it. The conversion should report the error the same way whether or not a second thread assembled. The output should hold exactly the pieces assembled before the failed read, so the file and the report never depend on threading.

Today the pieces are assembled either on the writing thread or, for files of several pieces, on AssembleAhead, which is noexcept. TPieceSource only points at the channel readers and the tail, which are locals in the converting function, set up before the ring. That was fine while TStream::ReadAt was noexcept and reported failure as a short read. But I am making reads raise EReadError instead, so a read failure is no longer mistaken for the end of the file. An exception thrown inside AssembleAhead would then hit the noexcept boundary and terminate the process, with no report.

I want the thread to catch whatever ends it, keep it in a std::exception_ptr on the ring, publish it under the lock and stop. WritePieces already waits for Assembled > k. It should also wake on a failure. Pieces are assembled in order, so if Assembled is still at or below k when the failure is there, piece k is the one that failed. Every piece before it has already been written, and the writer rethrows at that point. On the single-thread path the writer assembles each piece itself just before writing it, so the exception propagates from the same place. The file and the report come out the same either way. I considered making the thread set Stopped, or log the error itself. Both would lose the error's identity, or would report it from a thread the console does not expect.

Once exceptions can unwind through the converting function, I want the ring to own its readers and tail rather than point at someone else's locals. Then their lifetime follows from the ring's destructor joining Assembler before any member goes. So StartPieceRing takes the input, the layout, the tail and the sizes. It prepares the channel readers itself with StartChannelReaders and fills in SamplesLeft and BandSamples. The caller no longer builds a TPieceSource, and AssemblePiece uses the members directly. The input stream stays the caller's, and it outlives the conversion. I also want to correct the header's wording: pieces are the write size of TBandSizes, not "a megabyte or so".

Tests should use a stream whose ReadAt raises at a chosen offset. The output should hold exactly the pieces before the one containing that read, and the reported failure should be EReadError. Both should hold with the ring threaded and unthreaded. A failure in the very first piece should leave an empty output, and a failure in the last piece should leave the tail unwritten. Destruction after the rethrow must not hang, which probably depends on the destructor signalling Stopped before it joins; I still need to check that.